When Kelvara cannot save its store (a full disk, a folder it may not write to, a file held by another program), the user is never told. The launcher should say so once, whichever process failed, and save what it kept as soon as saving works again.

Today the names by which other programs find a running Kelvara live in this component configuration header: the launcher's hidden window class and the single-instance mutex. To report a save's outcome from any process, the code that saves the store needs to reach the launcher's window. That code sits lower, in desktop_access, probably in platform_win32.cpp behind noteSaveOutcome, and should not depend on the component layer. So I am moving the two names down into a small winapi header, where the save-outcome message's name probably belongs too. Duplicating the strings in desktop_access would also work, but the copies could drift apart.

Here I keep the component::launcherWindowClass and component::singleInstanceMutex names as using-declarations, so LauncherWindow's own re-export keeps compiling; only its comment needs to point at the new header. The string values must stay exactly the same, because the installer and the command line find Kelvara by them. Tests should pin the order of save outcomes across failing and working saves, and that a later working save writes the counts and layouts kept in memory.